The Italian texts for the in-progress and at-end labels are not checked by the pairing test today. The test lets an empty word mean "skip this language", and Italian uses that escape for exactly this pair. So in Italian the two labels could swap places and nothing would catch it. The Italian labels need proper wording with a distinguishing word on each side, and every language should be held to the rule. The Portuguese capitalisation test's comment should also say accurately why "Sim [1]" is an exception.

The pairing test, EachSideOfAPairHoldsAWordTheOtherLacks, walks through every language index. For each pair it checks that the keys on the first side contain the first word and lack the second, and the reverse for the other side. Inside the loop, an empty first word causes a `continue`. Only the text_in_progress_label / text_at_end_label pair uses that, and only for Italian, where both words are "". A comment above the pair says the Italian labels are left out. As a result, nothing stops the Italian in-progress and at-end labels from being identical or swapped.

Now that the Italian labels get real wording, I give that pair "Adesso" for in progress and "Finale" for the end. This follows the German pattern of "Aktuell" and "Ende". I then drop the empty-word skip entirely instead of keeping it as a dormant escape hatch, because an unused opt-out invites the same gap again. The sentence in the test's header comment about empty words goes too. The Italian strings themselves live in the texts source and must be changed there to contain these words. Each label must also avoid the other side's word, which is the real trap to check, since the search is a plain substring find. "Finale" must not appear anywhere in the in-progress label, and "Adesso" must not appear in the at-end label. The Italian translations should still be checked for that.

The Portuguese lowercase-after-comma test keeps its exceptions. I only reword its comment so that "Sim [1]" reads as the answer, written in the style of the many-pile game's given "Sim[1]". That reflects what the exception is for. It changes no behaviour, so the existing assertions stay as they are.